The test that reads a UTF-8 settings file, a Windows-1252 one and a UTF-8 one with a character Windows-1252 lacks is hard to read and uneven. For each file it repeats the same steps: reset a ReadNote, call Read, then check the note's fields one at a time. Not every case checks every field, so a wrong flag can pass unnoticed. I want each case checked in one comparison that covers the result, the UTF-8 flag and the refused flag. The expected behaviour and messages stay as they are.

Today the test keeps one settings::ReadNote and resets it by hand between reads. The UTF-8 case checks the result, utf8 and refused. The cp1252 case checks only the result and that utf8 is false. The arrow case checks only the result and that refused is true. So a stray refused on the cp1252 file, or a stray utf8 on the arrow file, would go through. If someone forgets a reset, the next case could also see flags left over from the one before.

I'll add a small local lambda. It takes the SettingsFile and the file name, makes a fresh ReadNote, calls Read with dir.Path(name) and nullptr, and returns a short string: the result, then "u" or "-" for utf8, then "r" or "-" for refused. Each case then becomes a single EXPECT_EQ against "1u-", "1--" or "0-r". A fresh note inside the lambda removes the reset problem, and every case now checks all three facts. A failure also prints all three at once, which makes it easy to read. I prefer the string to a tuple because it prints plainly and needs no extra helpers. A short comment will explain the format of the string.

Everything else stays the same: the Serialize comparisons, the check that no messages come after the cp1252 read, arrow.count() being 0, and the expected message naming line 3. The same compact style shows up in other tests that change alongside this one. The arrow case depends on the order of the checks, so the messages check still has to come after its read.